Many phones tag their JPEGs with an embedded sRGB profile. Today these photos probably go through a full colour conversion to sRGB, which costs time for no visible gain and may nudge pixel values slightly. Such pictures should keep their pixels exactly as an untagged file would. The album-opening benchmark should also report the cost of sRGB-tagged JPEGs next to untagged and Display P3 ones.

The benchmark in main currently builds six photographs and writes each one twice: untagged and tagged with profiles[0], which is Display P3. It then times opening both sets and prints the percentage that colour management adds. It has no case for the most common real file, a JPEG tagged with plain sRGB. It also declares `pngs` and `tiffs` vectors that are never used. The reader is gaining a shortcut: when an RGB profile matches sRGB's colorants and tone curves within a small tolerance, it leaves the pixels unconverted. I want the benchmark to show that this case now costs about the same as an untagged file. So I write a third variant per photo, `-srgb.jpg`, tagged with profiles[2].icc, which I take to be the sRGB entry in the profile table. I add it to a `srgbTagged` list and time it with MedianOf3 and OpenAll like the others. I print its time and its overhead relative to tPlain. I drop the unused `pngs` and `tiffs` vectors while I am editing that declaration.

Correctness is checked elsewhere: a reader test asserts that an sRGB-tagged flat JPEG reads the same pixel at (4, 4) as the untagged one. The benchmark only measures time. I should confirm that profiles[2] really is sRGB, because otherwise the new figure measures the wrong thing.